The slicing work object always builds and keeps the full WYN interval set. It does this even in slice_work, where nothing afterwards asks about intervals. That run only needs to know which piece of which stretch a ray meets, and to split it there. Keeping the interval set costs time and memory on every pass, and packing expanded nodes runs the slicing once per pass. I want a way to run the slicing without the interval set. It must leave exactly the same sliced graph, hit and split the same intervals, and still report the same first fault for overlapping or inverted intervals.

Today `_slice_lowlev` keeps each stretch's pieces as a `std::map<double, WYN_interval*>` keyed by left end. Every interval also lives in the interval set, and `intrvls2shrink_` maps each one back to its shrink. `piece_at(k, x)` returns a bare `WYN_interval*`, and `compute_hits` finds by one sweep over x which stretch each shrink's rays meet. For `slice_work` the interval set is pure overhead, because its callers never query `intervals()`. I want a mode, switched on before `build_intervals`, where the intervals live in a local `std::deque` and stay out of the set. A deque keeps pointers stable as it grows. In that mode `intervals()` stays empty and `shrink_of_interval` answers null.

Because the shrink lookup then goes away, each piece has to carry its owner. So I replace the map with a small `piece` struct that holds left end, interval and shrink. A split always leaves the western piece at the stretch's left end. That means the first piece never changes, and I can keep it inline and put only later pieces in a `rest` vector, which stays empty until the stretch is first split. This avoids a map node per stretch. `piece_at` returns a `const piece*`. `hit_from_shrink` gives back both the interval and its owner, and `split_at` wraps `split_edge_interval` with the shrink already known, so splitting needs no reverse lookup. `new_interval` is the single place that decides between the set and the deque.

The hard part is the faults. The interval set catches overlapping, inverted or undefined intervals when they are inserted, and in lean mode that check disappears. I have `compute_hits` return true whenever its sweep sees that two stretches may overlap, or that an interval is inverted or has an undefined end. Only then do I replay the set's checks, so the same first fault comes out in the same order. Rays can be shot only from shrinks that `build_intervals` already resolved, since their hits are known.

Tests should build the slicing twice over every slicing source with both slopes, once with the set and once without. They should compare each shrink's interval, the up and down hits, and, after shooting the rays from degree-one ends, the shrink count and a dump of the graph, with at least some splits taking place. A second test moves a node so that a point interval is swallowed before an inverted one appears, and expects the "overlapping segments" death in both modes. Then `slice_work` calls the new switch.